A few test files have lines that run past the project's column limit, and some multi-line string arguments are wrapped in a way the formatter would not produce. Examples are long initializer rows in the delete-case tables, long Outbox calls, and SQL strings continued under an open parenthesis. As a result, running the formatter over the tests produces churn, and any formatting check flags these files. The tests should be brought into line with the project's formatting style, with no change to what any test does or asserts, so that later changes show only real edits.

The deletes-and-renames tests build their expectations from literal SQL. Several of those lines are too wide. Two rows of the DeleteCase table in DeletesFindTheLocalRowByTheTablesKeys, the ItemImage row and the RoboMinMax row, run past the limit because the expected count sits at the end of a long SQL string. The bin Outbox call in RenameRowsThroughTheOutbox is also one long line. The Local calls that create the keep_station trigger and update Emp.Items pass adjacent string literals aligned under the open parenthesis. That is valid C++, but it is not the layout the formatter picks when the first argument is a multi-part literal.

The cause is plain. These lines differ from the formatter's output. The sibling test files, for server-to-local, row-apply and the bulk Site fixture, show the same pattern, so this is a tree-wide pass, not a one-off. I will apply the formatter's output directly and not hand-tune anything. A hand layout that differs from the tool's would just be rewritten on the next run. For the aggregate rows, the result puts the trailing expected value on its own continuation line, indented under the brace. For the long calls, the result breaks after the assignment or the open parenthesis and moves the concatenated literal onto indented lines.

The main risk in a reformat is changing string contents by accident. Adjacent literals must keep their inner spacing, such as the trailing space in "BEGIN " and the space after the trailing concatenation operator in the Emp update, so the SQL that reaches SQLite stays byte-identical. I will also check that no row of the case table is split in a way that reorders its fields. DeleteCase is aggregate-initialized by position, so any reordering would silently change a test. Comments such as the one on the Bin Z9 row should stay attached to their rows.

Nothing outside the tests needs to change. The other test files take the same mechanical treatment, for example the long PortalPhotos and Release rows, the Hosted CREATE TABLE strings, and the fill calls in the Site fixture. I will leave behavior, fixture helpers and the formatter configuration alone.

No new test is called for, since no behavior changes. The check is that the whole suite still passes with the same expectations. I also want a second formatter run over these files to produce no further edits, because that idempotence is the point of the exercise.